When a language upload to the wrench fails, three things go wrong. Reading the same wrench again before reconnecting loses the promise to retry the upload at its next connection. The read also asks for the language choice again. A save that was waiting for the upload is silently dropped, and the error box does not say so. Results read from the wrench should also stay protected from being erased by a write whenever the import stops before storing them. The aim is that a failed upload is offered again only to its own wrench, and that the user is never misled into thinking a save happened.

Today answer_language clears language_upload.retry_serial as soon as any read asks the language, so a second read of the same wrench forgets the retry. Nothing drops a stale pending upload when a different wrench connects, because some connections never ask the language. I'll keep retry_serial in answer_language. In state_reached I'll clear both retry_serial and upload_pending when the connected serial differs. A header predicate, upload_offered_again, comparing retry_serial with lsm_serial(&ctx), lets import_wrench_data skip choose_wrench_language while the retry stands. In end_transfer I'll record, before running is cleared, whether the upload was running with write_follows. If it was, the box appends a sentence saying the settings and sequences were not saved either.

results_unstored is currently set inside the import after show_wrench_data, so anything that throws earlier leaves it false. I'll set it in memory_ended from the results, and set it again first thing in the import. Its header comment then has to describe the new lifetime. Tests should pin the read-again cases: no retry by the read itself, the offer still reaching the reconnected wrench. They should also pin the extra sentence appearing exactly when a save waited.